The streaming tests still assume that every MPEG frame in a file is audio and that each one yields a fixed number of samples. The decoder is meant to follow mpg123's default decode instead. That decode treats a Xing/Info frame as no audio and trims the encoder delay and padding that a LAME tag describes. Under that model the frame counts, sample offsets and reference comparisons in the stream playback and feeding tests are wrong. They should check against mpg123's default timeline, so that the stream object is shown to produce what mpg123 plays, gaps and all.

The stream tests count frames with `frames_within` and turn a frame count into samples by multiplying by `kStereoFrameSamples`. That holds only when every frame is audio and none is trimmed. Once the decoder skips the Info frame and trims by the LAME tag, it breaks in three places. The position a starved stream reports is one frame short of the header walk. The samples heard before a stop are no longer frames times 1152. The final position is no longer `song.ref.size()` divided by the frame size. I need helpers that know mpg123's view. `audio_frames_within` counts frames of audio in the first N bytes, leaving out an Info frame. `default_samples` gives how many samples mpg123's default decode produces from a given number of decoded frames. Other test files already lean on these, and on `info_frame`, so I use them here instead of repeating the arithmetic.

In `PlayingAgainGoesOnWithTheNextFrame`, the starved case expects the frames heard to be `audio_frames_within(song.bytes, kPlayerBlock)`. The finished position becomes the audio frames of the whole file. The `before` offset used to work out the silent gap in a starved buffer has to be `default_samples(song.bytes, frames)`. A trimmed start shifts where the data ends inside a buffer, and the gap is measured from there. The gap arithmetic itself, `(buffer - before % buffer) % buffer`, is unchanged.

`TheDataEndsWithTwoSilentBuffers` is really about where frames fall relative to buffer bounds. Its cases sit at `frames[2 * kFramesPerBuffer].offset`. With a LAME-trimmed MP3 the delay moves the audio off those bounds, and the "end at a buffer's end" case would stop meaning what it says. Rewriting the cases around trim offsets would blur what they test. I switch the file to the Layer II `l2_44100s.mp2` instead, which carries no Info frame, and assert `info_frame(file).present` is false. If the encoded file ever gains a header, that assertion fails loudly rather than leaving the cases quietly meaningless.

`OddCountsAndGivingBackWithoutALoanAreSafe` keeps its structure. The bytes given are `2 * kPlayerBlock` or `kPlayerBlock`. The expected position is the audio frames within those bytes. The compared sample prefix is `default_samples` of that count, so the head comparison against the trimmed reference still lines up.

The mono-then-stereo test is the subtle one. Concatenating two files hands mpg123 a stream whose first LAME tag trims the mono song. The stereo file's Info frame sits mid-stream, where mpg123 probably does not treat it as a header, so it comes out as a frame of silence and the stereo part is untrimmed. Adding `mono_ref` and `stereo_ref` therefore no longer gives the expected output. I decode the concatenated bytes with `command_line_decode_bytes` to get `both_ref`. I assert it is longer than `mono_ref`, then keep the mono-prefix check to within one sample step. The tail from `mono_ref.size()` to `both_ref.size()` is compared to the matching slice of `both_ref` by PSNR above 60 dB. The synthesis filter carries over from the mono part, so the first stereo frames may differ slightly from mpg123's. The frame count expectation becomes `audio_frames_within(both, both.size())`. That helper needs a look, to confirm it counts the mid-stream Info frame in the way the decoder reports it.

The tests should pin down four things: reported frame positions match audio frames rather than raw headers, sample offsets follow the trimmed timeline, the silent-gap logic holds on untrimmed Layer II data, and a concatenated stream matches mpg123's decode of the joined bytes. All three buffer lengths already in the loop stay covered, including the one-mono-frame buffer `kStereoFramePcm / 2`.